The route-list dialog can only build from files already on disk. The command line can already take named public sources that the core downloads and caches, such as RIR statistics, BGP tables and AS names, but the window offers none of them. Users have to fetch that data by hand and then pick the files. The window should let users add those sources by what they are, and show whether each one has been downloaded and when. Downloading should run as part of the build and be visible while it happens, and an offline mode should build only from what is already cached. This would put the window on par with `prefixes --offline`.

Today the sources list holds only file paths. AddFileRow labels each row with the file name plus whatever DescriptionText can read from the file. SameFileKey drops repeats by canonical path. The job lambdas pass only the progress object and the destination to RunRouteListJob and RunRouteListsJob. The choices have no notion of being offline. A fetched entry like "stats:apnic" would be treated as a relative path. Its canonical path would be empty, it would get an absolute path as its key, and its row would be described as a missing file.

I want fetched entries to sit in the same sources list as the same strings the command line takes, so that the dialog and `--from` stay equal. A separate list for named sources is an option, but the saved choices and the CLI-equivalence test both treat sources as one ordered list, so I keep a single list. I add the entries through a "网上数据" button that carries a menu. The button goes between 添加 and 移除 beside the sources list, and only that one: the add-list lambda takes an optional extra button, and excludes gets none. The menu is built from OfferedSourceGroups, one submenu per kind. Each action's object name is the source name, which gives the tests a handle. Each action feeds the name into AddChosenFiles, so that repeats are handled in one place. For that to work, SameFileKey has to return a fetched entry unchanged, and the list of repeats should name it by its label rather than its raw name.

Describing a row now has to be repeatable, so I split it out of AddFileRow into DescribeRow. A fetched row reads "未下载" when CachedCopyOf finds nothing. Otherwise it shows the UTC fetch date and the description of the cached file, and the warning flag is carried through. Since a row can now be described more than once, DescribeRow has to clear the icon and the foreground when a row is no longer flagged, not just set them when it is. DescribeFetchedRows walks the sources again after every finished job, cancelled or failed ones included, because a download may have refreshed the cache. Only fetched rows are described again, because files on disk did not change because of us.

The downloading itself belongs in the job. The dialog hands over a RouteListFetching, which holds the offline checkbox value and a callback that names the entry being downloaded, or an empty string when downloading is done. That callback runs on the worker thread, so it must only queue a UI update to progressNote_, the label to the left of the progress bar. I read the offline checkbox on the GUI thread before the thread starts, rather than from inside the worker. SetBusy clears and hides the note at both ends of a job, so a cancelled download leaves no stale text behind.

The offline checkbox has to go through ShowChoices and Choices. The settings and the choices struct probably need a matching offline field, and that still needs checking. The checkbox joins choiceControls_ so that it is disabled while a job runs.

Tests should check several things. Menu items add the expected names, and adding one twice reports it as a repeat. Rows read "未下载" before any cache exists, and show a date after LayCached. Offline with no cached copy is refused, and the refusal names the source. A download against a local server updates the row and produces the same output as the CLI with `--offline` mirrored. Cancelling during a download leaves the cache contents byte-for-byte unchanged.